Launching a program through ExecSwap fails, or launches the wrong program, when its path contains a blank. A long name such as "D:\MY DIR\OK.SH" is cut at the first space, so the call either finds nothing or runs whatever program happens to be called "D:\MY". Paths with spaces are ordinary, so the full path given should be the program that runs, blanks included. Arguments belong only in the command tail. I also want the test suite to pin down this behaviour, and a couple of nearby ones: how a child killed by a signal is reported, and reopening an already open swap file.

Today ExecSwap builds the program path by copying characters from `program` while each byte, read as unsigned, is greater than `' '`. So the path stops at the first blank as well as at any control character. Everything after the blank is silently dropped. It is not treated as arguments either, because arguments come only from `tail`. That is why an existing test passes "D:\\ARGS.SH extra" and still sees just the tail's two words: the " extra" simply vanishes.

Cutting at a blank made sense when names had no spaces, but a long name can hold them. The result is worse than a failure. "D:\\MY DIR\\OK.SH" becomes "D:\\MY", and if a program of that name exists it runs in place of the one asked for. The comment above the loop says the path ends at the first blank or control character. Both the comment and the condition have to change.

The smallest correct fix is to keep copying while the byte is at least `' '`, not strictly greater. The path then ends only at a control character, which includes the terminating NUL. I considered splitting the program string on blanks and passing the remainder as extra arguments, since the old test string hints at that use. I reject it. It would still be ambiguous for a path with spaces, and the API already has `tail` for arguments. Quoting rules would be invention. Taking the string whole is the one reading that always names exactly the file the caller gave.

Edge cases follow from this. A blank and the words after it now become part of the name, so "D:\\OK.SH extra" names a file that does not exist. It should come back as the not-found error, −2 in the test, through the same path that reports missing programs today. The unsigned comparison stays, so high bytes in a name still count as part of the path. Callers that relied on the silent cut must move their extra words into the tail. The ARGS.SH test is one of them and needs its program string reduced to "D:\\ARGS.SH". Other callers in the project probably deserve a look for the same habit.

The tests should make the old failure visible rather than just assert "not negative". I want a real program at "MY DIR\\OK.SH" that exits 5, plus decoy scripts named MY (exit 9) and OK.SH (exit 0) at the root. Running the spaced path must then return 5, which proves neither cut variant ran. Passing "D:\\OK.SH extra" must return −2, not 0.

While in the case table, I want two more cases fixed down. A child killed by SIGTERM or SIGKILL, not by Ctrl-C, is reported as a critical error, 0x0200. Calling SwapFileOpen again on an already open swap file, with mode 2 and then mode 1, must return the same single handle. Whether the current code already behaves this way in both cases still needs checking against SwapFileOpen and the exit-status mapping. If not, those spots need fixing as well. The case table's entries are getting long, so I'll put each name and its environment list on separate lines for readability. That does not change what the cases test.